The source-capture tests read collected items from the test collector in two overlapping ways: one call waits for a number of items and returns them, the other returns whatever has arrived without waiting. One call that optionally waits for at least a given count would be simpler, and every test that uses the old waiting call should move to it. The X11 catalog test should also stop checking the synthetic screen entry, which is not what that test is about.

The collector now has waitForCount(count), which waits until the count is reached and then returns items(), plus a plain items() that only locks and copies. I am folding them into a single items(atLeast) that defaults to 0. It runs the same waitUntil predicate, all.size() >= atLeast, before taking the lock and copying. With 0 the predicate holds at once, so callers that want no wait see no change in behaviour. When the wait runs out, the call still returns whatever has arrived. That is why the callers' ASSERT_GE size checks stay meaningful, and it also means the X11 failure expectations compare the vector as it stands at that moment. I am also renaming the lambda parameter in waitFor to all so it does not shadow the member function items.

In this file, the window-closed and lost-connection checks move to probe.failures.items(1), and the messages they expect stay exactly as they are. The Pulse and synthetic source tests need the same rename. I am dropping the json["synthetic"]["screen"] expectation from the X11 catalog test, because that test is about the monitor and the X11 windows. Whether the synthetic entry is still checked somewhere else needs a look. A collector test should pin down two things: that items() with no count returns at once, and that items(n) waits for n items.